The destination dialog's picture buttons are ordinary owner-drawn buttons. The dialog has to forward their drawing to them, and their pressed and hot looks are only as good as that hand-off. They should behave as real push buttons. Each should show its hot, pressed and focused faces, with a dotted focus rectangle while it has the focus. A press dragged off the button and released there must click nothing. Mouse, Space and Enter must all click it. Separately, the dialog is top-most, so the About box should be owned by it and disable it while open. Otherwise the box can open behind the dialog.

Today the template declares the five picture buttons (1003, 1, 2, 1030, 1029) as plain "Button" controls with BS_OWNERDRAW. The dialog keeps an array of CPictureButton objects and calls Bind on each with the faces bitmap and an optional symbol. When the dialog gets WM_DRAWITEM, it finds the right object through PictureButton(id) and calls Draw. The face is chosen by FaceFor(itemState, hot), so anything beyond hot comes from the flags the system button reports in the DRAWITEMSTRUCT. Pressing, capture, drag-off and focus are left to the stock button. The picture code only sees whatever state that control decides to report.

I want the button to own all of its state. So I'll turn CPictureButton into a registered window class that the template names as a custom control. It keeps hot_, pressed_, mouseDown_ and spaceDown_ itself, tracks mouse leave, and paints its own face and focus rectangle. It tells its parent of a click with WM_COMMAND/BN_CLICKED, like any button. The code also suggests a smaller route: keep subclassing and patch more cases into the WM_DRAWITEM path. But that keeps the drawing split between the dialog and the control, and every dialog using these buttons would need the same forwarding. With a class of its own, the dialog only hands over the pictures and the symbol through messages. The WM_DRAWITEM case, PictureButton(id) and the pictureButtons_ array can all go. Each window deletes its own object in PostNcDestroy. The class must be registered before the dialog is created, so Create fails early if registration fails.

The edge cases need care. A press that leaves the button should show a face that is not pressed, and a release off the button must not click. Click can destroy the window, because Cancel closes the dialog, so nothing may touch members after it returns. Enter on a focused Cancel must cancel and not trigger the dialog's default Create. Mouse presses must click as well as Space and Enter. The focus face and the dotted rectangle must clear once the focus moves away. Wine keeps no keyboard-cue state (WM_QUERYUISTATE reads 0), so there the cues always show. Tests should rely on that rather than on a cue setting.

The About box is a separate problem. OnClickAbout builds CAboutDlg with no owner. With a top-most dialog and no owner, the box can land behind the dialog, or be owned by whichever window of the program was active last. CAboutDlg should take an owner and pass it to CDialog, and the dialog should pass itself. Then the box stays above the dialog, and the dialog is disabled while the box is open and enabled again afterwards.

In the tests, the control-order table should expect the new class name for those five ids. The picture-button test should walk each button through normal, hot, pressed, dragged off, released off and left. It should check the drawn pixel against the matching frame, and confirm that dialogState stays 0 and no message box appeared. It should also check that the hot, pressed and disabled frames really differ from the normal one. A focus test should compare the rim with the focused frame. It should also check that row 2 holds exactly two colours while the button is focused, and that the row changes once the focus goes elsewhere. The Space/Enter test gains a mouse press on Cancel.

I'll also pin down two dialog behaviours. For the About box, another of the program's windows is shown and active first. Inside the box's modal loop I check that its owner is the dialog and that the dialog is disabled, and afterwards that the dialog is enabled again. For the minimised icon, the dialog should get one WM_ICONERASEBKGND, and WM_QUERYDRAGICON should return its icon. Wine gives a minimised window no client area, so the test sends WM_PAINT itself.